A processor fault (an access violation or similar) is now raised as a catchable error only when something on the current thread will actually take it. That means a statement running in an armed procedure, a stretch that ignores errors, or a last-chance guard. Without this check, a fault raised elsewhere, or inside a procedure's busy error tail, escapes uncaught and brings the program down. The fault handler needs a cheap, signal-safe way to ask whether a taker is present.

Today, Procedure runs each statement inside a retry loop with try/catch. It handles errors through its tail when armed_ is set and rethrows when disarmed. ignoreErrors wraps its callable the same way. Neither records that it is currently prepared to catch, so a fault handler can't tell whether raising an error will land anywhere. I'll add a small RAII counter, ErrorTakerScope. It is per-thread, is built inside the try around statement(), and takes armed_ as its flag, so disarmed procedures don't count. ignoreErrors builds one unconditionally. A static Procedure::armedCount exposes the count and must be noexcept and readable from a signal handler. That probably means a thread_local plain integer, with no allocation or locking.

Placing the scope inside the try means it is destroyed before the catch runs. So while the tail, the handler dialog, is busy, that level no longer counts, which is the point. A nested statement inside the handler would count again, and that is correct too. Last-chance guards elsewhere need the same scope. Tests should check that armedCount is nonzero inside a statement, drops while the handler runs, and returns to 0 after every answer, including EndProgram.